The sources do not follow one consistent layout. Short bodies are packed onto one line with several statements, some one-line functions are spread over braces, include blocks are out of order, and continuation lines are misaligned. The whole tree should match the project's formatting rules so diffs stay clean.

In the Stream header, TakeBytes and Clear each cram two statements into a single-line body. TakeBytes resets m_position to 0 and returns std::move(m_bytes). Clear calls m_bytes.clear() and resets m_position. The formatter the rest of the tree now follows seems to keep a function on one line only when its body is a single statement. Multi-statement bodies break out into braced blocks. Single-statement definitions such as Stream::Seek, Int32At or DesignBody get folded back onto one line. Continuation arguments align under the opening parenthesis, and includes are sorted alphabetically.

I am only re-laying out these two members. The statement order, and so the behaviour, must stay exactly the same. TakeBytes still zeroes the position before moving the bytes out. Other members like Bytes, Size and Remaining already fit the one-statement rule, so they stay as they are. No new test is needed. Probably the useful check is that the build and the existing stream and sheet tests still pass, and that rerunning the formatter leaves the tree unchanged.